The named-mutex tests have several hand-written "try the lock from another thread" lambdas, and they behave differently. Some always release afterwards, even when the attempt timed out and the thread owns nothing. Others never release, so if a lock that should be busy is wrongly granted, a thread exits still holding it. Later assertions then fail for that reason instead of the real one. I want every cross-thread lock attempt in these tests to behave the same way: release exactly when the lock was obtained. I also want the call sites to be short and easy to read.

Right now the tests build cross-thread lock attempts inline with OnOtherThread, and there are two patterns. The "lock should be busy" checks, using a freshly opened handle to "nm-shared" with timeout 0, or m with 50 ms, just return the result of plat::LockMutex. If the mutex is broken and grants the lock, that worker thread exits owning it. The test then reports one mismatch, but the next steps, UnlockMutex(m) on the main thread and the closing checks, run against a lock left behind by a dead thread. That turns one real failure into a tangle of follow-on ones. The "lock should be free" checks with 1000 ms do the opposite: they call UnlockMutex unconditionally, so on a timeout they attempt a release from a thread that owns nothing. That should be refused, but it adds a second code path to a check that is only about acquisition.

I'll fold both into one helper, LockFromOtherThread(m, timeout_ms), built on OnOtherThread. It locks with the given timeout and releases unless the result is LockResult::timeout. I'm conditioning on "not timeout" rather than "equals acquired" on purpose. LockResult probably has another success-like value for the abandoned case, given the takeover test's name. Any non-timeout outcome means the thread now holds the lock and must give it back before exiting, or the test leaves an abandoned lock behind. Keeping the unconditional unlock would have been simpler to copy around, but it keeps the pointless foreign-release attempt on the timeout path. Dropping the unlock everywhere would leak ownership when the mutex misbehaves.

Every call site becomes a single line: the "nm-shared" busy check with timeout 0, the recursion test's 50 ms busy check and its 1000 ms free check, and the abandoned-lock test's 1000 ms free check. Each assertion keeps its expected LockResult. The "nm-shared" call still opens a handle on the other side and never closes it; that stays as it is for now, and it may deserve a look separately. I'll also drop the stray blank line after the includes while I'm in this spot.

The tests should still assert exactly what they did before: busy means timeout, and free means acquired. The gain is in how they fail. When a busy check is wrongly granted, the helper releases the lock, so the rest of the test still reflects the mutex's actual state and not debris from the worker thread. The foreign-release refusal keeps its own explicit check, OnOtherThread around UnlockMutex, so that behaviour is still covered directly rather than as a side effect of the helper.